When a search compares files, the shared parallel pool runs the per-file work on every worker. Each of those threads holds a file open, so on machines with many processors the number of open files can grow past a call's handle budget. The goal is to keep the number of files read at once within that budget, however many processors the machine has.

Today ParallelPool::for_each_index spreads body(i) over every worker plus the caller. Each worker that sees a new generation takes the current Loop and drains it. The file-comparison callers, for_each_on_disk and the stat-collecting pass in Comparison, open one file per running body. So concurrency follows worker_count(), which follows the processor count, not the handle budget. Building a separate smaller pool for file work would mean keeping a second set of threads alive. A simpler fix is a per-call cap on the existing pool.

I'll add a defaulted `threads` argument that counts the caller as one seat. Loop gets `seats`, set to max(1, threads) so that zero still makes progress, and a `joined` count starting at 1 and guarded by the pool mutex. A worker that finds the loop full skips it and keeps waiting. The default of size_t(-1) keeps existing callers unchanged. A test should run with caps of 1, 3 and unlimited, and check that every index still runs exactly once and that peak concurrency never exceeds the cap.